When the files being opened are spread over more folders than the folder-handle cache can hold, the cache only gets in the way. Nearly every open misses, each miss opens the folder as well as the file, and whenever the cache fills it is thrown away and filled again, so such a scan costs more than plain path opens would. The cache should notice when it is not earning its keep and stop holding folders, while still helping when files share folders. The common short ASCII file name should also open without an extra heap allocation.

Today FolderHandles::open splits the path at its last '/' and looks the folder up in m_folders. On a miss it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, and when the map is at m_capacity it first closes and clears every held handle rather than tracking use order. It then opens the leaf with openat, encoding the name through toUtf8 every time. For a walk over many distinct folders this means two opens per file, plus a full clear each time the map fills, with almost no reuse in between.

I want the cache to judge itself at the moment it fills. I'll add an m_hits counter, next to m_capacity in the header, that counts lookups which found their folder held. When a miss meets a full map, I close and clear as before. Then, if fewer than m_capacity hits happened since the last start, I set m_capacity to 0 and fall back to a plain open. The existing m_capacity == 0 check already routes every later call to ::open, so the cache stays off for the rest of the object's life. Otherwise I reset m_hits and refill. A proper LRU would still pay the extra folder open on every miss in that workload, so giving up is the better answer. For the leaf I'll encode a name shorter than a 256-byte stack buffer directly when every character is below 0x80, leaving room for the terminator, and use toUtf8 for anything else. I'll also find the slash with a plain backward scan.

Tests should pin down several cases. Cycling through more folders than the capacity turns caching off after the first fill and still opens every file. A working set with repeats keeps the cache on across refills. The hit count starts again after each refill. Non-ASCII names and names around the buffer limit still open correctly, and the ENOENT fallback still works.